The beta chart window can only save its picture from the surface's right-click menu, and only as PNG. Users who miss that menu have no way to find the feature, and there is no vector format. The window should have a visible control for saving the chart as PNG or SVG. Escape should also close the window, the way it closes a dialog.

Right now TfrmChartM offers saving only through showSurfaceMenu, which calls saveChartAsPng, and that writes a PNG and nothing else. I want a visible "Save &image..." push button in the top "Show:" grid. I'll put it at row 0, column 5, past the stretch on column 4, so it sits at the right edge. It will connect to a single handler, saveImage. The context menu will call that same handler, so both paths behave the same. saveImage builds a TChartImage with a raster callback and an SVG callback and leaves the file dialog and format choice to saveChartImage. A name ending in ".svg" gets an SVG document that holds the raster; any other name gets a PNG. Keeping that logic in a shared helper is better than adding a second save routine next to the PNG one. The header needs a QPushButton forward declaration and the new member, and the implementation needs the QPushButton include.

For Escape, I'll override keyPressEvent. When the key is Escape with no modifiers, it calls close(), which for this top-level widget hides the window. Every other key, including Escape with a modifier, goes to QWidget::keyPressEvent. A test should confirm that btnSaveImage exists by its object name, that clicking it reaches saveImage, that plain Escape hides the window, and that Shift+Escape does not.